The script interpreter's JUMP_IN and JUMP_OUT instructions have two handlers that are copies of each other. They do the same operand-size check, the same variable bounds check and the same load. They differ only in whether the branch is taken inside or outside the signed low/high range. Any future fix to one risks being missed in the other. I want a single implementation behind both opcodes, with exactly the current behaviour: signed inclusive bounds, and the same checked/unchecked handling. The interpreter benchmark figures should not get worse.

Right now the dispatch table in RunLoop sends slot 5 to op_jump_in and slot 7 to op_jump_out. Each handler requires 20 bytes, resolves the variable reference at offset 8, checks it for 4 bytes and reads it as int32. JUMP_IN jumps to the reference at offset 4 when Word(p, 12) <= value && value <= Word(p, 16). JUMP_OUT jumps when value < low || value > high. That second test is exactly the negation of the first. I plan to point both table slots at one handler. It computes inRange once and takes the branch when inRange equals (opcode == qtz::kOpJumpIn). This avoids a shared helper or macro and keeps the per-opcode cost to a single comparison.

This depends on two things I still need to confirm: that an `opcode` value is in scope at the label in every instantiation of RunLoop, and that qtz::kOpJumpIn is the constant for slot 5, not slot 7. If either is wrong, the two instructions quietly swap behaviour. The edge cases carry over unchanged. When low > high, inRange is always false, so JUMP_IN never jumps and JUMP_OUT always does, which matches the old code. Comparisons stay signed because both bounds and the value are still cast to int32_t. QTZ_NEED and QTZ_CHECK stay ahead of the comparison, so the kChecked and kImmediate variants treat bad operands as before.

A test should run both opcodes with the value at low, at high, one below low and one above high. It should use negative bounds to confirm the comparison is signed, and include an inverted range. It should do this in both the checked and unchecked runners. The benchmark also gets made less noisy: it takes the best of several interleaved rounds, so a shared machine does not hide or fake a difference in dispatch cost.